The speed line in drawScreen has a format call whose argument list runs onto one very long line, past the column limit the rest of the file keeps. It should be wrapped to match the surrounding style. The output must not change.

The format call in drawScreen that builds the speed line takes five arguments after its format string: s.lineTicks, s.tickCalls, the tick count (256 when lineTicks is 0, with a comment saying why), s.tickCalls + 1, and kStepsPerCall. The whole tail from the conditional through kStepsPerCall sits on one continuation line. Because of the inline comment, that line runs well past the width the nearby code keeps, so a formatter run would probably flag or rewrap it. This is purely about layout.

I'll move kStepsPerCall onto its own continuation line, aligned with the other arguments, and leave the conditional and its comment where they are. I could pull the conditional out into a named local, but that is more than a reflow needs. The text drawScreen renders stays byte for byte the same, so no test needs to change. Other files are being changed alongside, but this hunk does not depend on them.